The cabinet's own extras (柜体, terminals and the like, edited under 柜内附件) should end the bill of materials. Today nothing carries them, or the load's required compensation, between the project and the report. Items a user enters are lost when the report is reopened, and loading a project does not bring its items back into the remembered inputs. What we want is for the items and the load's compensation need to be remembered alongside the other project inputs. Writing a project should update them, and taking the remembered inputs into a project should restore the items. Rows that cannot be valid bill entries should never come back.

Right now RememberProjectInputs writes the site voltage, transformer, tariff and bills into QSettings through RememberedSettings(). TakeRememberedInputs reads those back into a project::Project. The project file now parses and writes a cabinet_items array, and the project header gives each item's text fields through kCabinetItemKeys. It also sets a cap, kMaxCabinetItems, and a validity check, CabinetItemProblem. The remembered store knows none of this, so the items the report's dialog edits have no home between sessions. The report also has no figure for the load's required kvar to set the scheme against.

For the items I will write a QSettings array under cabinet/items. Each row gets one key per entry of kCabinetItemKeys, plus a numeric quantity. Looping over the same table the project file reads with keeps the key names (name, spec, unit, remarks, quantity) the same in both places, though the project file's writer still names each field by hand. Before writing the array I remove the whole group. Otherwise a list that has shrunk would leave stale higher indices for a later reader to pick up. After the QSettings object goes out of scope, I call rememberedInputs().announce(). Listeners are probably reading through their own QSettings, so the values should be written before they are told.

Reading back has to tolerate anything in the store, whether hand-edited or written under different limits. So each row is checked: a quantity that doesn't convert via toDouble(&ok), or a row that CabinetItemProblem rejects, is skipped rather than failing the whole list. The read also stops once kMaxCabinetItems rows are collected. TakeRememberedInputs always replaces project.cabinetItems with the remembered list, even when that list is empty. RememberProjectInputs stores project.cabinetItems in turn.

For the load need, I compute engineering::ComputeCompensationNeed(*project.load).requiredKvar when a load exists. I catch base::Error because the compensation-need view already explains that failure, and the report simply has nothing to measure against. With no value, I remove the load/needKvar key instead of leaving an old figure behind. On the read side, an absent or non-numeric key comes back as nullopt. RememberLoadNeedKvar does not announce on its own. In RememberProjectInputs I call it before RememberCabinetItems, so the one announcement there covers both. The new functions also need declarations in the matching header for the dialog and the report to call.

Tests should cover a full round trip of several items, including quantity and remarks. They should check that remembering a shorter list leaves no leftover rows, and that invalid or non-numeric rows in the store are dropped on read. They should pin that the need key is present for a load that computes and removed when the load is absent or the computation throws. Finally, a project taking remembered inputs should get the remembered items.